When a system's f₋₃ or a bandpass edge lies outside the range the figures are searched over, the figures table prints a misleading number. Today that number is either the end of the search or nothing useful, so a tweeter's f₋₃ can read as if it were actually 20000 Hz. The table should say which end the figure lies beyond, for example "above 20000" or "below 1", and keep plain numbers for figures that are found.

Today figureText formats f₋₃ the same way as every other figure but the band, with QString::number of figureValue. bandText prints the two edges with one decimal each. The search in the results code is being changed so that a crossing past either end returns the end frequency together with a Beyond tag. SystemFigures will then probably carry f3Beyond, bpFLowBeyond and bpFHighBeyond. The text side has to read those tags. If it doesn't, a value that is really "somewhere above 20 kHz" prints as a measured 20000.00. I'll add searchedFrequencyText. It returns "below %1" with searchBottomHz or "above %1" with searchTopHz, and otherwise the number at the decimals given. Band and F3 both go through it, with the band keeping 1 decimal and F3 using figureDecimals. Printing the search constant rather than hz keeps the wording tied to the actual limit, and the switch over Beyond covers every value.

bandText gets two extra Beyond parameters, and the existing test still calls it with two arguments. I'll need to give those parameters default values of Neither, which belongs in the header and still needs a check there. Tests should cover f₋₃ above and below the search, a found 1 Hz printing "1.00" and not "below 1", and bands past the top, past the bottom, and past both ends.